When a page file is refused because it is not Shift-JIS text, every reason (a NUL byte, a stray byte, a cut-short two-byte character, an undefined CP932 pair) comes back as the same error kind, with the detail held only as preformatted text. A caller, such as the window, cannot tell these cases apart without parsing the message, and the tests can check only the wording. Each of these refusals should carry its own distinct kind, the same way NotAstFile and NeitherPageFormat already do, while the words the user sees stay exactly as they are now.

Today ShiftJisProblem walks the bytes line by line and, on the first bad byte, builds a string "why" by hand. It is "a NUL byte", "byte 0x" plus two hex digits, "a two-byte character cut short", or a snprintf of the pair followed by "which CP932 does not define". It then returns one Error with ErrorKind::PageFileNotShiftJis, the line and that string. The kind says only that something is wrong with Shift-JIS. The real distinction lives in prose. In the parser test, the four Shift-JIS cases give no kind at all and fall back to the default of PageFileNotShiftJis.

Error kinds are moving from an enum to pointers into a kinds namespace. Callers now compare against &kinds::NotAstFile, and nullptr stands for "no refusal" where ErrorKind::Plain used to. The io kinds appear to live in io/io_errors.h, which the parser source also includes now. Given that, the natural step is four kinds: PageFileNul, PageFileBadByte, PageFileCutPair and PageFileUndefinedPair. Each kind owns its own wording, and the error carries only the line and, where needed, the hex text. I could keep one kind with a sub-code, but that brings back the same problem of callers peeking at payload. One kind per reason matches how NotAstFile and NeitherPageFormat already work.

The byte rules themselves must not move. NUL returns at once. ASCII and half-width katakana (below 0x80, or 0xA1 through 0xDF) advance and count a newline. A lead byte in 0x81–0x9F or 0xE0–0xFC needs a trail byte in 0x40–0x7E or 0x80–0xFC. A missing trail at end of input reads as 0, so it is a cut pair. A well-formed pair that Cp932CharToUnicode rejects becomes the undefined-pair error, carrying "0x85 0x40" style text. Every other byte becomes the bad-byte error with "0xFF" style text. The hex buffer grows to 16 bytes so that both formats fit. The kind's wording has to supply the fixed parts, "byte" and "which CP932 does not define", so that the text reads exactly as before.

Other places have to follow. The Case struct in this test changes its kind field to const ErrorKind*. Each case, including the four Shift-JIS ones, names its kind explicitly, because a default pointer would be meaningless. The AppendPageToFile assertions compare against &kinds::NewPageFileName and &kinds::NotAstFile. The test adds the io_errors include. Any window code that switched on PageFileNotShiftJis probably needs a look.

The test should fix, for each input, both the exact reason string and the specific kind. That covers the NUL on line 2, 0xFF on line 1, a lead byte at end of file on line 2, and 0x85 0x40 on line 3 after a [SPLIT] line. The reason strings must stay identical to today's, so that the split into kinds changes nothing the user reads. The append test keeps checking that a refused file is left untouched and that the parser's kind passes through.